The installed program's desktop entry is only trusted for prefixes with a blank in them. A prefix holding a '%' would be read by the launcher as the start of a field code, so the entry would start the wrong thing or nothing. A prefix holding a line break cannot be written into an entry at all, yet the install would still go ahead and leave a broken entry behind. The install should produce an entry that names exactly the installed program for any such prefix. Where that is impossible, it should stop with a clear reason before it puts anything down.

The install test today checks the desktop entry by searching for one literal line: a newline, Exec=, the quoted program path under a prefix ending in "pre fix", then %f. That proves the quoting of a blank and nothing more. It spells out the expected bytes by hand, so it does not check how a launcher actually splits that line into words. Once the prefix gets harder characters, such as a '%', the expected bytes would have to repeat the escaping rules inside the test. A mistake there would slip through.

So I want the test to read the entry the way a launcher does. The helper header shared with the registration tests gives me ExecValues, which collects the Exec= values, and ExecWords, which undoes the quoting, backslash escapes and doubled '%' per the desktop entry rules. I change the prefix to "pre fix 100%x". I assert that the first Exec value splits into exactly two words, the full program path under that prefix and the field code %f. This pins the meaning, not the spelling. Either quoting style the install script picks will pass, as long as it is correct.

On top of that I run desktop-file-validate through DesktopFileReport when it is there, and expect an empty report. It returns an empty optional when the tool is missing. In this test I just skip the check then rather than skip the whole test, because the Exec parsing already covers the main point. The registration test in the other file runs these checks in a loop over many awkward folder names, but marks the whole test skipped when the tool is missing. The install path goes through CMake's own script rather than the program's registration code, so it needs its own coverage.

The second case is a prefix that no entry can hold. A value in a desktop entry is a single line of UTF-8 without control characters, so a prefix containing "line\nbreak" has no correct encoding. The install script probably needs to check the prefix before it copies any file, and fail with a message saying the entry could not be made and why. That script still needs the matching work. The new test runs cmake --install with such a prefix and expects three things: a failure, both phrases in the log, and no prefix directory afterwards. That last check is how I pin "before anything is put down". If the script copied the binary first and failed only at the entry, the directory would exist.

CMake wraps long messages across lines, and where it breaks is not mine to control. So the test reads the log and turns every run of whitespace into a single space, dropping any leading whitespace. It then looks for "The desktop entry of the installed program could not be made" and "holds a line break or another control character" in that flattened text. That wording lines up with the reason the registration gives, which keeps the two paths telling users the same thing. The new test needs no display and does not start the program, so it has no GUI requirement, and it needs <cctype> for isspace and <optional> for the report.